Converting a text file back into database rows is slow on larger files. For every value read, the column lookup rebuilds and scans the table's entire column list. Each value should be checked against its one column directly, so the work per value no longer grows with table width.

Right now findColumn first asks objectDataBase->isColumnOf(table, key). It then calls columnInfo(table), which builds a whole QList<ColumnInfo>, and scans it with std::find_if for a case-insensitive name match. Since findColumn runs once per value in the file, that list is rebuilt over and over. I would rather go straight to the schema description. ProjectSchema::tableOf(table, nullptr) gives the table, and its column(key) gives the single column. From that I build the ColumnInfo from the column's name and ProjectSchema::baseType. I am not memoising columnInfo per table, because that would add cache state whose invalidation I would have to think about.

I keep the isColumnOf check so that both sources must agree, and a table or column unknown to the schema returns false. I still need to confirm that Table::column matches names case-insensitively as the old comparison did, and that baseType gives the same type columnInfo reported. A test should pin mixed-case keys, unknown tables and unknown columns, and check that the returned name and type match what columnInfo gives.